The main menu cannot be built or tested without the entire application behind it. It reaches into the program object to open each drill, the test request window and the exit path, so it depends on every drill and worksheet window. Its layout (positions, fonts, captions, tab order) is scattered through hand-written widget calls, so a test cannot compare it with the design. I want the menu to only announce which drill or the print test was chosen, and leave opening it to whoever owns the windows. Its controls should be readable data that a test can check.

Right now frmSelection holds a Program reference. openDrill takes a Form and loads it. Each category button passes m_program.addition(), subtraction() and so on. cmdQuit_Click calls m_program.endProgram(), and mnuTeacherPrint_Click unloads the menu and loads m_program.teacherAide(). So the file includes every drill header and frmTeacherAide, and building the menu for a test drags all of them in. buildScreen places each label, the name box and the six buttons with literal twip values. The tab order is a hand-typed list: name box, Exit, then the five categories.

I see two separate problems, and I'll fix both the same way the drill windows and splash are moving. First, navigation should become an outward request. I'll add a Category enum and have openDrill store the name, hide the menu, and then emit a signal carrying the category. The order matters: a listener that reads strFullName must see the upper-cased name already stored. Print Test keeps its unload and then emits a second signal. Exit only needs the host, so Form's host().endProgram() is enough and the Program member goes away. I could have passed a set of callbacks instead, but Qt signals are what the rest of the app can connect to with no new types. They also let a test use a QSignalSpy.

Second, the layout becomes a table. Each row has a role, object name, caption, twip rectangle, point size, tab index and caption alignment. buildScreen walks the table and switches on role. The heading stays bordered and transparent, and the prompt stays cyan. The name box keeps its 18-point font and cyan background, and every button role goes through makeButton. The Exit button was built without a point size before. Its row now says 8.25, which matches the prompt label's size, and I need to confirm that equals makeButton's default. Button slots come from a static role-to-member map. All six button roles must be in it, because at() will throw on a missing one.

Tab order now comes from the table rather than a second list. The labels have tab indexes 7 and 9, but they can't take focus, so only the name box and the buttons are collected. I sort them by index, pass them to setTabOrder, and focus the first one. The indexes are unique, so std::sort being unstable doesn't matter. The order comes out as txtFirstName (0), cmdQuit (1), then Addition through Percent (2–6), which is the same as before. The name box still gets initial focus because it holds index 0.

Alignment needs a shared helper. DrillWindow currently keeps a private alignmentFor that looks up a CaptionAlign by control name. I'll change it to take a CaptionAlign directly, so the menu, the drill windows and the splash can all pass their row's value. That probably lives alongside CaptionAlign in the platform code. Whoever currently owns the windows, probably Program, must connect both new signals, open the matching drill, and hand it the stored name. DrillWindow's constructor now takes strFullName rather than reaching back into the menu. I still need to check every other place that reached for the menu through Program.

Tests should pin down several things. The table's values should match the design. Tab order and initial focus should be as above. Each category button should emit its own category with strFullName already upper-cased and the menu hidden. Print Test should emit only after the menu has unloaded. Exit should reach the host's endProgram. A test should also confirm the menu can be built with a bare host and no drill or worksheet windows at all.